The storage correlators (SCSI, swap and VM) have no test showing that they survive malformed observations. These include missing strings, numbers where strings belong, strings where numbers belong, too few arguments or none, and an empty device name that keeps arriving until counting thresholds trip. We want a guarantee that none of these crash a correlator or post a flare with an empty message, and that the correlator still handles a well-formed observation correctly afterwards. This matters because real event feeds are messy, and one bad record must not break correlation.

The existing tests in this file cover the storage lookup model, such as rejecting a redundancy state outside 0 to 3. What is missing is robustness coverage for the storage correlators themselves. kSwapCorrelator and kVmCorrelator are already declared here. kScsiCorrelator is not, so I need to add its extern declaration next to them.

I don't want a hand-picked case per event id, because that goes stale whenever an id is added. Instead I will loop over each correlator's Table() and send every id a fixed set of argument shapes: no arguments, nine NullStr, nine I32(-1), nine empty Str, and a valid-looking path followed by a null. The kit is configured with a storage model keyed on the empty string, including a disk LUN, redundancy 2, a partition, a datastore and a path to device "". That way the empty-device inputs actually resolve to something and go deeper than an early lookup miss. I repeat the whole set twelve rounds so the empty device probably reaches the counting thresholds and fires aggregate flares as well. The assertion is that every posted flare has a non-empty message, and I report its id on failure.

Finally, a fresh SCSI kit has to show that a normal observation still works. Sending wisp.scsi.device.state.on with "naa.1" should produce exactly the tarn.clear text about the device being turned on administratively. Whether the correlators themselves need hardening for these shapes is something I still need to check, and any that crash or post empty text must be fixed alongside this test.